When neither USERNAME nor USER is set in the environment, the log file name ends up with an empty user part. The log name should still identify who ran the program, using the account name or, failing that, the numeric user id.

Today FormCreate reads USERNAME and falls back to USER. If both are empty, LogUserName is empty, and the generated SystemLogFile name carries no user. That can happen under a stripped environment, such as a service or a minimal shell. The fix is to resolve the name from the process's uid when both variables are missing. I want that resolution in the plain logfmt helpers, next to StartStamp and FileName, not in Qt code. There it takes two string views and an unsigned uid, so it can be unit-tested without a form. FormCreate then just passes the two qgetenv values and ::getuid(), which needs unistd.h. Sanitising stays in FileName.

There are edge cases. USERNAME wins over USER, as now. A uid with no passwd entry, or a lookup failure, should yield the decimal uid, so the result is never empty. The test should pin down the order "ann" before "bob", then "bob", then the real uid's pw_name, and then a large unmapped uid such as 3999999999 coming back as its digits.